When snapshots are taken at fixed intervals through a video with few frames per second, the last requested moment can come after the start of the video's final frame. An example is 3.9 s in a 5 fps, 4 s clip. In that case ffmpeg writes no picture, so the series ends one short or the run fails. That moment should still get a picture: whatever frame is on screen at that time.

Today translateFfmpegArgs turns an old-style snapshot line into "-nostdin -ss X -i SRC … -frames:v 1 … NAME". The fast seek before -i looks for a frame starting at or after X. When X falls after the last frame has begun, no frame qualifies and nothing is written. The frame that is actually shown at X is the one before it. I want a second set of arguments the caller can fall back to. They start one second earlier, clamped at zero, and run for the time up to the moment. They use -update 1 so that each decoded frame overwrites the last, leaving the final frame before X. Because -update writes a single file and not a numbered series, the output name has to be the first name of the pattern. So a helper, firstPictureName, turns "~tmpSP%03d.gif" into "~tmpSP001.gif" and handles %d with no width. Retrying with a longer -t or seeking after -i would be slower or would still miss the frame.

I only accept the exact shape this path produces: -ss right before a single -i, a -frames:v, and a picture series. Anything else returns an empty list. The unit tests cover 3.900 becoming 2.900 with -t 1.000 and a gif name, and 0.5 clamping to 0.000 with -t 0.500. They also check that a plain mpg conversion gives an empty list. The caller, probably the snapshot tool, still has to use the fallback when no picture appears. The 5 fps end-to-end test covers that.